In the G-code word collector, the X, Y and Z cases each repeat the same three steps: point at the word's buffer, clear it, and mark it present. This duplication is easy to get wrong when an axis is added or changed. Make these steps a single shared piece of logic, with parsing behaviour exactly as before.

Right now `collectWords` walks the line character by character. It skips comment text until a ')' and switches on the character. For 'X'/'x', 'Y'/'y' and 'Z'/'z', each case sets `current` to the matching string in `AxisWords`, clears it and sets the matching `has` flag. The default branch then appends to `current` when it is non-null. The three axis bodies are copy-pasted. If a fourth axis is added, or one copy changes, it is easy to forget the clear or the flag in one place.

I'll define a small lambda inside the function. It captures `current` by reference and takes the target string and its bool flag by reference, and the axis cases call it. I prefer this to a free helper because it needs to reassign the local `current` pointer. Passing that around as a pointer-to-pointer would be clumsier. Order matters: `current` must be set before clearing, so a repeated axis letter on one line still resets the earlier value and keeps the last one. The other cases and the default branch need no changes. Existing parser tests should pin this down: a repeated letter such as "X1X2" yields "2", lowercase letters are handled, and comments are ignored.